Feeding output to the terminal in time slices can overrun a slice badly. Today a piece is handed whole to the consumer, so a piece full of costly string commands runs to its end even after the slice is spent, and the UI stalls. I want the feeder to be able to stop partway through a piece once the slice is spent, overrunning by at most one costly command.

Right now `feed` splits the bytes into pieces bounded by a minimum and maximum size, hands each whole piece to a `Consumer` that returns only whether to go on, and checks `spent(sliceStart)` between pieces. The piece is the unit of interruption. That bound is fine for plain text, but a terminal's string commands cost far more than their byte count suggests, so one piece can hold many of them and overrun the slice by a lot. Shrinking the pieces would mean reading the clock far more often next to cheap work, which the size floor exists to avoid.

So I'm adding a second `feed` overload that takes a consumer which gets a `sliceSpent` callback. It asks after each costly command and may return early with the number of bytes it took and whether to go on. The old overload stays for consumers that can't stop midway. The new one must advance only by `Taken::bytes` and treat a short take with `goOn` true as the slice being spent. `goOn` false also covers a terminal that holds its input. It must never loop on a zero take. Tests should check that a piece with many costly commands stops after the first one past the deadline, that partial counts come back correctly, and that a hold stops feeding.